The test file's formatting has drifted from the project's house style. Lambda bodies open their brace on the signature line, and long calls are wrapped by hand at the open parenthesis. The sources around it are being brought into line, with braces on their own lines and the formatter's wrapping of long expressions. The test should match, so that reformatting the tree leaves no diff and reviews show only real changes.

In the test UnNewtonNeufSuitLeCatalogueAChaqueRaie, the colonne lambda puts its opening brace on the same line as its trailing return type, auto&. The read of lu is split after IndiceVert, with the rest aligned under the argument list. The sibling files are being reformatted to Allman braces, one-line functions are being expanded, and long initialisers are being broken after the equals sign. This test is the odd one out. I move the lambda's brace onto its own line. I then break lu after the equals sign so that the whole colonne call with its [r + 2] index sits on one continuation line. That is how the formatter would lay it out, rather than keeping the hand-made alignment.

Behaviour must not change. The lambda still picks rouge, vert or bleu by c, and the indexing and the EXPECT_FLOAT_EQ against IndiceAttendu stay the same. No new assertion is needed. The test passing as before is the proof. I should check that the continuation line stays within the column limit the formatter uses.